The watch list dialog lists each code's number, name and market, but nothing about how the stock has traded. I want each row to show the latest collected day for that code: its date, close, change and percent change (rises in the chart's rise colour), and volume. I also want a way to narrow the rows by code or name, because a list of hundreds of codes is hard to scan.

Today the dialog gets a callback that returns the collected days, and its table has four columns: code, name, market and the exchange's data. It cannot reach a quote for each code. I will pass the window's trade table, dxMemData1, by reference in place of the callback. Then the dialog can look up each code's latest record and fill date, close, change, percent and volume columns. A naive search per code over millions of records, repeated for hundreds of codes, would be slow. So I will build a code-id-to-row index in one pass over the trade table, keeping the later record when two share a date. The change column must be signed by the exchange's price mark. It is negated for a fall and left blank when the mark says "not compared". Numeric columns need to sort by value, not by text.

For filtering, I will add a line edit that hides rows whose code or name does not contain the typed text. The window test should check the 2330 row: 2023/1/30, 538.00, +12.00, +2.28%, the change drawn in chart::rise, and a non-empty volume. It should also check that filtering on 台泥 hides 2330 and keeps 1101, and that clearing the filter lets the remaining steps run as before.